The kesta-cli help answers for "--help", "-h", "help" and "help <command>" can only be reached by going through the whole CLI entry point, which also needs a program folder. Another caller needs those same help answers, with the same output and exit codes, without a program folder.

Today RunCli begins by handling help requests. A lone "--help", "-h" or "help" prints FullHelp to out and returns 0. A "help" followed by an unknown command name writes "kesta-cli: no command" plus the name and kUsage to err and returns 2. Only after that does it use the ProgramFolder for things like "prefixes" and "history"/"undo". The help branch never touches the program folder, yet it is tied to a signature that demands one. So a caller that wants only the help behaviour, probably before any program folder exists, has to either fake a folder or copy the text handling.

I'll move the help block into its own function that takes the arguments and the two streams and returns an optional exit status. It returns nullopt when the arguments are not a help request. RunCli calls it first and returns the status if there is one, so RunCli's behaviour should stay the same. I prefer an optional<int> over a separate bool check plus a second call, because that would duplicate the matching logic. The function has to live outside the anonymous namespace and be declared in the header; that declaration still needs a look. Tests should check each help form returns 0 with FullHelp, that an unknown command returns 2 with the message, and that non-help arguments such as "prefixes" or an empty list yield nullopt and print nothing.